When a location paste writes to several TAV databases and one of them fails partway through, the outcome is too coarse and the user is told too little. The wanted behaviour is that a TAV fault costs only the locations it actually hit. A lock or a dropped connection during one batch loses that batch only, and later batches try that TAV again. A single refused row does not undo the rows stored before it. The paste's one closing message then names the first error and says how many pasted locations each failing TAV is missing. If the paste also stops, that same message says so. Users need this to know which AllowedLocations tables to repair.

As things stand, the paste's closing message for a failing TAV only carries the database error and the "in CLocPage::OnApply" context. The existing test with the unreachable TAV 'Gone' checks nothing more than that. I want that message to go on to say "5 of the pasted locations are missing from the AllowedLocations of the TAV 'Gone'." That way the user knows how large the gap is. The count has to be kept per TAV across all batches of one paste, and it has to be reported once, at the end.

Some faults are transient: another program holding the SQLite file, or a PostgreSQL backend that gets terminated. So a TAV that fails in one batch should not be written off for the rest of the paste. It is simpler to stop writing to a TAV after its first error, but that would turn a 200 ms lock into many missing rows. Instead, each batch tries every TAV again. With eight clones in batches of two and a fault in the second batch, exactly clones three and four should be absent from that TAV. Every other TAV should still get all rows.

Inside a batch, a single refused row should not take the whole batch's TAV transaction down with it. Each location's rows should be a part of their own within the transaction, probably through a savepoint per location. Then a refused row rolls back only its own part. This matters most where the driver marks the whole transaction as aborted after a failed statement, which is psqlODBC with Protocol=7.4-0. Without per-location parts, every later statement in that batch would fail too. The rest of that batch after the refused row is still missed, and the next batch goes in normally. With batches of four and the third clone refused, clones one and two survive, clones three and four are missed, and five through eight arrive. The count is two.

The fault cases the tests need to cover are these. A writer holding the SQLite file for the whole batch. A reader holding it, so that the commit is what fails. A backend terminated as the batch begins, which means the connection kept from the first batch must be reopened. A deferred constraint trigger that refuses at commit. For the SQLite cases the connect strings carry Timeout=200, so a held lock fails quickly instead of hanging the test. The shared TAV data sources should get the same timeout. A paste that stops on the main database after a TAV has already failed must put both in one message: first the stop text ("The paste stopped. 3 of 8 locations were pasted."), then the TAV error with its count.

There is one more thing to pin down. The paste's connection to the main database should open after the first batch's begin notice, so that it sits under the wait cursor while a locked file keeps it waiting. I can test this by pointing the connect string at a nonexistent source and switching it to the real one only when batch 1 begins. The paste should then still store all three locations, and the UI calls should come in the usual order.

The tests need to check the exact rows in the faulty TAV and full rows in the other TAVs. They also need to check for a single message that starts with "Database error '", contains the first error text where one is known, and carries the count line with no "paste stopped". Finally, taking the desk back out of the faulty TAV afterwards must raise no message. The fixture adds the TAV, extends the desk's TAV list, and confirms the desk's own row is present before any paste runs.